When a large ledger from an earlier build is opened for the first time, the program sits under the splash for several seconds while it updates the ledger. The pointer looks idle, so the program seems frozen. The user should see a busy cursor for that wait, and it should return to normal before the login window appears.

Run shows the splash, creates LedgerDatabase and the save-file service, and then builds StartupWindows. StartupWindows probably opens the ledger, and on a large ledger from an earlier build that first opening adds the new indexes, which takes seconds. Next comes LedgerBackups, which may copy the file. Only after that is the splash reset and the login dialog run with exec(). During all of this the event loop is not running and the cursor stays a plain arrow. A wait cursor should cover exactly that span, from before StartupWindows is built until just before the splash goes away.

I will set the override cursor with QGuiApplication::setOverrideCursor(Qt::WaitCursor) and use a small local struct whose destructor calls restoreOverrideCursor. The restore then happens even if an exception leaves Run early. I hold it in a unique_ptr so I can reset it explicitly next to splash.reset(), rather than keeping it alive until the end of Run. If it lasted that long, the login and main windows would show a busy cursor. Override cursors stack, so the set and the restore must stay paired one to one. The file needs the QGuiApplication header. What to check: while the ledger opens, the cursor is busy, and by the time the login window appears it is normal again.